clang-tidy currently flags the const_casts in the UfuncLoop helpers that call NumPy inner loops. These warnings are noise: the casts only exist because NumPy's loop signature wants non-const char pointers, and the inputs are only read. The lint run should come out clean, with the reason written down.

UfuncLoop wraps a NumPy inner-loop function pointer. Its unary helper, and the two-input helper whose steps array is {0, sizeof(double), sizeof(double)}, build an args array of char pointers. Inputs arrive as const double pointers, so each one is const_cast after a reinterpret_cast, and cppcoreguidelines-pro-type-const-cast fires on every use. The cast cannot be avoided without giving up const in the public signatures, which would misstate what the methods do, because NumPy's interface types every operand as char * even though it only reads the inputs.

So I'll wrap both methods in one NOLINTBEGIN/NOLINTEND pair scoped to that check alone. I'll add a comment saying NumPy only reads the inputs, so whoever reads it next knows why the suppression exists. Per-line NOLINT would clutter each args line, and a file-wide exclusion would hide real cases elsewhere. This follows the scoped NOLINT blocks with explanatory comments being added around the metric templates in other files. There is no behaviour to test. The check is simply that clang-tidy reports nothing here and the build is unchanged.